A profile saved by a Windows editor is usually UTF-16 with a byte-order mark. Today such a file is read as if it were Latin-1 or UTF-8. Its interleaved zero bytes and mark wreck every line, so options such as the JPEG quality or the watermark text are not applied. List files already accept UTF-16 and UTF-32 in either byte order when a mark is present. Profiles should accept the same encodings. A profile saved with any of these marks, or as UTF-8 with its mark, must give the same settings. Unmarked profiles keep being read as Latin-1, like the configuration file.

Right now `ListTextLines` holds the only decoding of wide text. It walks one table, `kMarks`, which mixes the UTF-8 mark (as `Encoding::Bytes`) with the four wide marks. It strips whichever mark matches and then feeds `LineSplitter` one character at a time. The `wide` flag tells the splitter either to append the code point as UTF-8 or to append the raw byte. Profiles never reach this code. `ReadProfile` calls `IniFile::Load`, and `Parse` there knows only the UTF-8 mark and otherwise treats the bytes as Latin-1. A UTF-16 profile therefore becomes text full of U+0000 and mangled characters.

I don't want to teach `IniFile::Parse` about wide marks. That would also change how the configuration file is read, and the promise there is that unmarked bytes are Latin-1. Instead I pull the wide decoding out of `ListTextLines` into a function, `WideTextAsUtf8`, that gives UTF-8 text when one of the wide marks is present and nothing otherwise. The profile loader can call it and hand the result to a new `IniFile::ParseUtf8`, falling back to the normal `Parse` for everything else. For that, the file reading moves from the anonymous `ReadSmallFile` into a public `IniFile::ReadBytes`, and `Parse` splits into mark handling plus `ParseUtf8`. The list-text header needs the new declaration too.

Inside the list-text file, the UTF-8 mark stops being a table entry and becomes a plain `kUtf8Mark` string view that is stripped with `starts_with`. The remaining table, `kWideMarks`, keeps UTF-32 LE ahead of UTF-16 LE, because the UTF-16 LE mark is a prefix of the UTF-32 LE one. `Encoding::Bytes` goes away.

Once wide text is turned into UTF-8 before splitting, `LineSplitter` only ever sees bytes. It can take a plain `char` and drop the `wide` branch. Splitting UTF-8 by byte is sound: no byte of a multi-byte sequence equals CR, LF or zero, so line ends and the NUL check behave as before. Decoded CR LF pairs still collapse into one line end.

One thing needs a look: that `AppendUtf8` writes a zero code point as a single zero byte. If it does, a NUL in a wide line still spoils that line. If it skipped it, that would quietly change the list-file behaviour. A file that is only a wide mark decodes to an empty string, and splitting that yields no lines, as before. A file shorter than a mark simply does not match and falls through to the byte path. List-file behaviour should otherwise be unchanged, since the same checks run and the UTF-8 mark, now checked last, shares no first byte with the wide marks.

The profile test should write one profile in six forms: plain bytes, UTF-8 with its mark, and UTF-16 and UTF-32 in both byte orders. The content should include CR LF and a bare LF, a quoted value, and watermark text with characters outside the BMP, which forces surrogate pairs in UTF-16. Every form must set the JPEG quality, watermark, filename mask and width identically. The unmarked form is the one exception: its watermark text must come out as the Latin-1 reading of those bytes, which pins down that unmarked profiles still follow the configuration-file rule.